Writing and loading a loading file are split across two separate headers in their own module, even though both report through the dialog context. Callers, tests and benchmarks should reach both through one place in the dialogs layer. Separately, a failed write must not leave the loading-cases dialog treating its entries as saved.

Today this Fortran round-trip test includes loadfile/writer.h and calls loadfile::write_loading_file(c). It then runs the writer_read helper on solver.inc and compares what it parses with the program state. The writer and reader take an app::Context and report through its toolkit, so they are really dialog-level operations. I am moving both behind a single header, dialogs/loading_file.h, in the dialogs namespace. LoadOutcome and load_loading_file move there as well. I could keep loadfile/writer.h as a forwarding header, but two names for the same function tend to drift apart, so every caller switches over instead.

Here that means changing one include and one call. The local writer_fixture.h include stays as it is, and so does the solver-style read check. Other callers need the same switch: the corpus and file tests, the failure test (which now includes loadfile/writer_fixture.h by that path), and the benchmark. The loading-cases dialog also has to stop calling entries_.kept() and disabling cancel when the write fails, so it should return early on failure. This test should keep showing that the written file reads back as the same state.